ItemCompletion has a public isShowing() accessor that reports whether the completion list is visible. It looks like nothing needs it any more, and dead public API invites misuse. It should go, leaving the class's interface limited to what callers actually use. A nearby comment should also be tidied.

ItemCompletion exposes isShowing(), which just returns whether completer_'s popup is visible, next to close(), which hides that popup. I believe no caller still asks whether the list shows, so the accessor is dead weight in the header and the implementation. I'll remove the declaration with its comment and the definition together. Before doing so I still need to search the project for remaining uses of isShowing, including any tests. If something does call it, that call site has to change first, most likely to rely on close() or on the popup's own state. Keeping it "just in case" only widens the interface.

While I'm in the constructor, I'll re-wrap the comment about setCompleter(nullptr) so its two sentences flow as one paragraph. The wording stays as it is. Behaviour doesn't change, so I don't need a new test. The existing completion tests just have to build and pass without the accessor.